The object in the synthetic stereo scene is meant to carry a white frame on all four sides so its depth is easy to see. Today the right side of that frame never appears in either rendered view. The object should show its complete frame in both the left and right images.

Right now the constructor builds object_ wider than it needs to be: objectSize plus nearDisparity columns by objectSize rows. The white rectangle is then drawn around that whole wider texture. Render only copies the leftmost size-by-size block into the image, so the frame's right edge sits in columns that are never copied. That is why it vanishes. The extra nearDisparity width does nothing, because the disparity is applied through the left offset, not by sliding a window across the texture. I could draw the rectangle over just the cropped square. That would leave a texture padded for no reason. Instead I make object_ exactly objectSize square and copy all of it, so the crop goes away.

The random draws for the object change because its texture is smaller, so its pattern will look different for the same seed. The background is drawn first from the same rng, so it should be unaffected. A test should render both sides and check that the rightmost columns of the object region are white, the same as the leftmost ones. It should also check that object_ is objectSize by objectSize.